The help windows open on an empty row above the title. Their lists show a highlighted row when focused, and text columns laid out with spaces do not line up. The help lists should open directly on their first line of text. No row should look selected, and blank-padded columns should align, so the help reads cleanly.

Today the overview help constructor builds its lines with a leading single-space entry, then the indented title. It appends the overview text and hands everything to lstOverViewHelp through addItems. That leading blank row is the first thing users see. Plain addItems also leaves the list's default look in place, so the current row is drawn highlighted and the list's font is used as is. That font is probably proportional, which would explain why space-padded columns such as "(level N)" drift.

I'll drop the blank entry and keep the title as the first line. Instead of adding items directly, I'll route the list through a shared helper, helplook::SetHelpLines. Every help window then gets the same look: no visible selection, and a font where blank padding stays in line. One helper is better than tweaking each window by hand. The other help forms (more help, the general help) probably need the same treatment, and I still need to check them. Existing tests that read the title at index 1 must move to index 0. A new test should pin down three things: the first item text, a single column offset for the "(level " entries, and a focused current row rendering like the base colour.